On the log-reading page, keyboard and screen-reader users are poorly served. When the page opens, focus is not placed on anything useful. Tab does not go from Cancel to Exit in a sensible order. The progress bar is announced without a name. The page should land on Cancel, tab from Cancel to Exit, and give the progress gauge a spoken name taken from the status text beside it.

Today the log view builds its controls from kControls in template order: Exit first, then the gauge, Cancel, and the status label. It does not override FocusTarget, so when the app switches views the panel simply takes focus and probably hands it to whichever control comes first. The other pages are being changed at the same point. Their CControlSpec rows gain a trailing "labelled by" id, and the update, favourite and main views each name their own focus target. The app's SwitchView calls FocusTarget and falls back to the panel. The log view has to follow the same pattern so it does not lag behind the others.

I am giving IDC_LOG_PROGRESS IDC_LOG_STATUS as its label. To keep the later fields at their defaults I fill the ones in between with 0, -1, nullptr, -1. I call SetTabOrder after the controls are created so that Cancel comes before Exit; the gauge and label stay out of that order. FocusTarget returns the Cancel button, the action that matters while a read runs. Reordering the template itself would disturb positions and ids, so I am leaving it alone. A test should check that after switching to the log view, focus sits on Cancel, Tab moves to Exit, and the gauge reports the status text as its name.